Several source files no longer match the project's formatter output. Long statements sit past the column limit, and some short ones are split for no reason. This shows up in the debugger's draw-call colouring and popup code and in the inspector and ImGui tests. It makes every later change carry stray whitespace noise and fails any format check. The code should be brought back in line with the configured style, with no change in behaviour.

In the debugger file, colorDrawCallsAndCount computes callCount as the lesser of drawCallCount and the size of drawCalls on a single line that runs past the column limit. The assignment of viewedFramebufferAddress, chosen by viewDepthBuffer between the depth and colour image addresses, does the same. In drawCallIndexPopup, the long chain that sets highlightColor to HoverHighlightColor on a hovered candidate is wrapped in a way the formatter does not produce. I want the formatter's own layout: break after the equals sign for the two assignments, and put each member access of the chain on its own continuation line. Hand-tuning the wraps differently would just get undone the next time someone runs the tool. The same pass tidies the test files. A one-line deliver helper gets collapsed, the two longer braced case initialisers get split one field per line, and the long memcpy and rotation-matrix calls get re-wrapped.

This is purely whitespace. The same expressions and the same clamping against drawCalls.size() stay as they are, so there is no edge case to worry about. No new test is needed. The existing debugger and inspector tests should still pass unchanged. The real check is that running the formatter on these files afterwards produces no further edits.